When a family has set up more than one child in the learning record, the program still goes straight from start-up to the grade chooser. It never asks which child is sitting down, so the record keeps filing progress under whoever was last active. Each child also has to pick their grade again every time. At start-up the program should ask who is learning, but only when two or more children exist. It should then remember the chosen child and preselect the book that child used last.

Right now `StartSequence::Timer3Timer` stops the timer and builds a `Tfrmjcsz` grade chooser. It sets `currentBook` to 1, runs the dialog, reads `chosenBook()` and hands that to `gradeChosen`. Nothing here touches the child record that `ShellServices` now carries. So the active profile is whatever `attachRecord` picked from `lastProfile`, and the book a child chose is forgotten.

Before the grade chooser opens, I'll ask who is learning. With no store, the answer is simply 0. If `profiles()` holds two or more entries, I run a modal `ProfileChooser`. It gets seeded with the current profile and is kept in a `QPointer` that the header exposes, the same way `gradeChooser()` is exposed. Tests and the window can then reach it while it is open. A single child means no question at all, which matters for most families. If the dialog returns a nonzero id that differs from the current one, I switch the record to that child and also save it as the last profile. That way the next start defaults to the same child. The function then looks up the active profile's stored book.

That book maps onto `cmb_grade` as `(book - 1) / 2`, probably two books per grade. I clamp the result to the combo's range so a stale or odd value cannot go out of bounds. When the chooser closes, I save the chosen book back to the profile, but only if `record.isOn()`. Tests should pin down four cases. No store means no dialog. One profile means no dialog and no switch. Choosing a different child updates both the profile and the last-profile value. A saved book preselects the right grade, and an out-of-range book clamps instead of misbehaving.